Every non-GUI source sits in one flat `core/` directory. Text handling, file I/O, glossary parsing, Palm database formats and application-level documents are all mixed together. That makes ownership and dependencies hard to follow. The code should be grouped into subject-specific directories, with all includes, tests, fuzzers and benchmarks still building.

Right now viewer_document.cpp and its neighbours reach everything through `core/...` includes. Collation, letters, file_io, paths, streams, condenser, the glossary loader, scanner and format, and the Palm PDB code all live under that one prefix. The flat layout hides layering. I'm splitting it by concern: `text/` for collation, letters, cp1252 and encoding; `io/` for file_io, paths, streams, errors and messages; `glossary/` for format, scanner, loader, builder, condenser and text_import; `palm/` for the PDB and Palm database importers and exporters; and `app/` for viewer_document, merge_session, file_kind, the choosers and installation.

For viewer_document.cpp, only the include paths change. The list of headers and the `zz` namespace stay as they are. The rewrite has to reach every user at once: sources, gtest files, fuzz targets, the GUI and the benchmark. That includes the benchmark's `__has_include` guard, which would otherwise silently stop defining ZZ_BENCH_LOADER. The build's include directories and source lists probably need updating too. The real test is a full build of every target plus a search confirming that no `core/` include remains.